The search-pattern window shows no land at all. An operator can lay a pattern whose turning points or legs fall on a coast or an island and get no sign of it, whether in the preview, the summary rows, the written route files or the briefing PDF. What we need is a Land menu. It should let the operator pick automatic, none, or a particular shoreline resolution, and the choice should be remembered between runs. Land should be drawn in the preview, and any turning points or legs that lie on land should be reported in the summary and in the status line after writing files or a briefing.

At present `Window::refresh` builds the summary rows from `WindowSummaryRows` and passes them directly to `planView_->showPlan`, and nothing ever checks the pattern against a shoreline. `writePage` adds only the large-RTZ warnings to its status text. `saveBriefing` reports only that the file was written. The menu bar has the edit menu followed by help, with nothing between them, and `restore`/`remember` handle a fixed list of settings keys. The need is a new feature, not a fix: the operator has no way to see land or to hear that the pattern touches it.

I am keeping the land logic out of this file. `WindowLand.h` will supply a `LandMenu`, the `LandSetting` enum with `kLandSettings` values, `CheckPatternLand` returning a `PatternLand` with a mask and warning strings, and `ChooseWindowLand`. The window only wires these together. I'll build the menu in `buildMenus` just before help, with a callback to a new `chooseLand`. That method refreshes, remembers the choice unless `restoring_` is set, asks `ChooseWindowLand` what can be drawn, and puts it in the status line. The messages are: no land drawn for None; the returned note for Automatic, or when no mask comes back, falling back to the automatic or not-drawn text if the note is empty; otherwise "Land from the %1 resolution shorelines" using `resolutionName`. `relabel` has to pass the texts to the menu so its labels follow the language.

For persistence I'm adding a `land` key to `kKeys`. Without that, `restore` treats a file holding it as unsound and throws away every setting. The value goes through the existing `read` helper as a whole number from 0 to `kLandSettings - 1`. If the file is unsound or the value is missing, the setting falls back to `LandSetting::Automatic`, so a bad value cannot be cast into a setting that does not exist. `remember` stores the setting as an int. Every use is guarded by `landMenu_ != nullptr`, and a public `landSetting()` returns Automatic when there is no menu, which keeps tests or stripped-down builds working.

In `refresh`, `CheckPatternLand` uses the summary already computed, so the pattern is not summarized a second time. Each warning becomes an "On land" row, and the mask goes to `planView_->preview()->setLand` before `showPlan`. For the file paths I'm adding `landWarningsText`, which calls `summarizePattern` itself and returns "; warning" fragments, the same shape as the existing warnings string. It can also hand back the mask through an optional out-pointer. `writePage` has only a stem, so it composes `PatternNames` first and adds land warnings only if that composition succeeds. `saveBriefing` already holds `content.names`, so it fills `content.land` from the same call, which means the briefing presumably draws the same shorelines the preview shows. The warnings are computed before the PDF is written and are appended only on success.

I considered doing the land check inside `WindowSummaryRows` or inside the plan view. I rejected that because the status-line paths need the same warnings without any view, and the header already forward-declares `LandSetting` with an `int` underlying type, so a helper shared by all the paths fits better. Whether `CheckPatternLand` caps its output (the texts have "%1 more turning points and legs on land") is the helper's concern, but I still need to confirm it does.

Tests should cover several things. A settings file with `land` set to each valid value round-trips through `remember` and `restore`. An out-of-range or fractional value resets everything to defaults, with land at Automatic. A pattern placed over land produces "On land" rows in the summary and "; …" fragments after the written-files and briefing messages. Choosing None clears the preview mask and shows "No land drawn". Relabelling changes the menu's text.